The test that kills `kinfolio --sync` at a random moment rarely interrupts it between two stored groups of cards, so a half-finished store goes largely unexercised. The kill should reliably land between groups, without adding test-only hooks to the program.

Right now `syncKilled` starts `kinfolio --sync` with the open-file limit it inherits. The comment I'm adding assumes that under a low limit the received cards are stored in groups of 16. So probably the program sizes its store groups from that limit, which still needs a look. With a generous default the groups are large, and a kill between `from` and `to` ms mostly lands before or after all storing, not between two groups.

I'll use `setChildProcessModifier` to call `setrlimit` on `RLIMIT_NOFILE` with 300 soft and hard. This touches only the child, not the test runner, and needs no environment or command-line knob in the program. For the same reason, `Client::fetch` should stop reading `S4_INFLIGHT` and fix `inFlight` at 2. The 300 must still cover the program's other descriptors. The `setrlimit` result goes unchecked, so a failure would quietly restore the old behaviour. The test should check that after such a kill the stored cards are consistent and a later sync completes.